The Firebird access layer and the code around it, including the data module and the tests, are written in several inconsistent styles. Some classes have the opening brace on the class line and some on the next line. Trailing comments are padded into hand-aligned columns. Short functions sit on one line. Initializer lists and long calls wrap in different ways. As a result, diffs get noisy whenever someone touches a line. The whole codebase should follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that later reviews show only real changes.

This header declares the Firebird wrapper: the Windows-1252 conversion helpers, FbConnectionParams, FbDatabase and FbQuery. Today its layout is handmade. The classes open their brace on the class line. Member comments are padded with runs of spaces so they line up in a column, for example after host, database, clientLibrary and connectTimeoutS, after the static EmbeddedRoot/EmbeddedLockDir/DefaultClientLibrary accessors, and after lastErrorCode, isActive, close and columnName. The forward-declaration block for namespace Firebird ends with a bare closing brace. None of this is wrong, but it cannot be kept up automatically. Every rename or new member forces someone to realign neighbouring comments, and that churn hides the real edits.

What I want is a single mechanical pass with a formatter configuration, applied to every file, not just this one. The conventions I am settling on are class braces on their own line, one space before a trailing comment with no column alignment, a closing namespace comment, and short functions expanded to full bodies. Other rules cover braced-list spacing, a leading "=" when a long initializer wraps, arguments kept together after a break, and sorted includes. In this header that means FbDatabase and FbQuery get their brace moved, the aligned comments collapse to a single space, and the namespace gets "// namespace Firebird". Elsewhere the same rules reflow the Cp1252 table and the connection-loss code array. They also wrap the long copyIfDifferent and setPermissions calls, expand the one-line helpers and destructor in the data module, and move ibase.h after QTextStream in the include order. I prefer letting the tool decide everything over fixing only the worst spots by hand. A partial cleanup would leave the style open to the next person's taste and would not be checkable.

The risk lies in the spots where reordering or rewrapping could change meaning. The include reorder needs a look to make sure nothing depends on ibase.h coming before QTextStream. The split string literal for kInsMd has to concatenate to the same statement text, including the space after "PROCEDURE" and the exact number of placeholders. Table reflows must keep every value and its order, especially the zeros in kCp1252High, because a shifted entry would silently change the character mapping. Default arguments and comments have to stay as they are apart from spacing.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. The embedded-root setup test and any Windows-1252 round-trip tests matter most. A useful extra check is that a second run of the formatter produces no changes, so CI can enforce the style from here on.